The soak test runs the reader against a simulated radio line. It plants copies of answers, but every copy sits either right behind the answer it copies or a few hundred milliseconds after it. A real line can also deliver an older copy, for a value the radio holds elsewhere, just ahead of a read's own answers. The reader's asks would then take that copy in place of their own answer. The test never covers this case, so a reader that accepts a stale word or block answer as the current one would still pass. I want the soak to exercise this case as well.

In `PlanLine`, the disturbance loop picks one of four kinds for every few answers. Kind 1 always plans `LineAnswer::Copied` with a delay between 100'000 and 700'000. That is a copy of the answer itself, coming after it. `Garbled` and the stray-byte case put bytes around an answer, but nothing puts a well-formed, checksum-valid word or block answer ahead of the real one. So the case where a read's ask meets an answer that looks right but carries a different value never happens. That case is exactly what the reader has to guard against.

I will split case 1 in half. One half keeps the existing `Copied` planning. The other half builds a stale frame and plans it with `LineAnswer::Whole().Around(copy, {})` on two or three answers in a row, so that several consecutive asks each see a copy just ahead of their own answer. The frame comes from a new helper, `Replayed`, written next to `Garbled`. It uses the right length (`kBlockAnswer` or `kWordAnswer`), command byte and length byte. A word frame carries one of `kValues` in little-endian order. A block frame is filled with 0xFF. The frame ends with the same additive checksum, so the reader cannot reject it as garbled. I put the copy ahead of the answer rather than using `Copied`, because `Copied` only places a copy after what it copies. I also use one fixed frame across the run, so the same stale answer comes back in a row.

There are edge cases. The run advances `a` by `run` before the loop's own step of at least 4, so the planned slots never overlap the next disturbance. Near the end, `a + k` can reach past `kAnswers`. That is probably harmless, since planning an answer that never comes does nothing, but `Plan` still needs a look to confirm it. Whether the value in the copy matches the one being read is left to chance, so some copies look like the right value and some do not. The 0x81 and 3 length bytes must match what the reader expects for block and word answers. I should check that against the protocol constants.

The header comment gains a note that copies can also come ahead of a read's own answers and take their place. The test's existing checks on the values read then pin down the behaviour: every read must still return the radio's current value, with no stale word or block answer accepted.